In sanitizer builds, the forked-child host test skips itself, but the rest of its body is still compiled. The skip message also gives only a fork-safety reason. It should say that the sanitizer runtime owns operator new, which the host replaces, and sanitizer builds should avoid that code entirely.

Right now, under KVR_SANITIZER_BUILD, the test calls GTEST_SKIP with a note that the sanitizer's allocator is not fork-safe and the forked child may hang. The #endif then closes, so the rest of the test is still compiled in sanitizer builds. That includes the TempDir, the log path, and the args that reference KVR_FORK_AT_FIRST_USE_HOST_PATH. The skip returns early, but the code and its dependency on the host binary remain. The host replaces operator new, and a sanitizer runtime already owns operator new, so the host probably cannot be built or linked sensibly in those builds. If so, the path macro may not be defined there at all.

I am turning the guard into #if/#else and moving the #endif to just before the closing brace. Sanitizer builds then compile only the skip, and the message now gives both reasons. The build files may also need to stop producing the host and defining its path under sanitizers; that still needs a look. Normal builds keep the same test: it still checks that the host exited normally with status 0.